When a script runs EXPLODE CURFIG for a figure that has already died, the figure should still explode and scatter its fragments like a living one. Scripted effects that fire around a death currently depend on this, so dead figures need to be handled.

I probably need to look at how EXPLODE resolves CURFIG. It likely searches only the live figure collection. Once a figure moves out of w.figures and into w.deadFigures, the lookup probably finds nothing, so the command either does nothing or refuses. My fix is to fall back to deadFigures when the live lookup fails. The other option is to keep dead figures in the live list under some flag, but that would affect every other place that walks the live list. I also need to check that the explode path does not assume the figure is alive, for example that it needs a position or a state that is cleared at death.

The test builds a guardian with place, takes it out of w.figures, and stores it in w.deadFigures under the same name. It then runs "EXPLODE CURFIG CONTINUE" and checks two things. The corpse's exploded flag must be set. The world must have exactly 5 fragments, which should be the guardian's usual fragment count. CONTINUE keeps the script from blocking, so the check can run right after the line executes.